When KXREG_Init is called with mode 1 or 3 on a host that already has an instance, it erases the existing set before it builds the new one. The host may still be drawing through the old pages' contexts when it asks for a new set, and it erases an instance itself before requesting a new one. Init should build and install a fresh set and leave the old objects alone.

Right now KXREG_Init works out whether the mode keeps an existing set (modes 0 and 2). If SurfaceOf(host) finds one, it either returns 0 or, for modes 1 and 3, calls KXREG_Erase before building. That erase tears down the surface, context and interpreter while the host may still hold HDCs from the old pages, for example one it got from KXREG_GetMemDC. The host already calls erase on its own before it asks for a new instance, so erasing here is the wrong decision and can pull objects out from under it. I'll keep the early return for modes 0 and 2 and, for other modes, simply overwrite the slots without deleting anything. I'll leave a comment explaining why the old set is not freed.

The tests need to change to match. The mode-1 test that expects a reset colour map should now call Erase before Init(1), because that is the sequence the host really uses. A new test should copy the host struct and an old page DC, then call Init(1). It should check that the surface and context slots differ from the old ones and that the old objects are still usable.